The server end-to-end tests cannot check how a client fares while a start is still opening its world. The tests need to see that a connection to a bound but not-yet-listening port is refused at once. They also need to look at what a running server process has open. The aim is to pin down that no client gets in before the world is open.

The test-support header has a Process wrapper that stores pid_ privately, and it can return output and error text but not its id. It also has connect_loopback_from, which hands back a descriptor or -1 and throws away the error. To assert that nothing is let in while the world opens, the e2e and tcp tests need the reason a connect fails, specifically ECONNREFUSED versus success. So I'm adding connect_error(port). It opens a loopback TCP socket, connects, closes, and returns 0 or the errno. That keeps the tests free of socket boilerplate and avoids leaking descriptors. If creating the socket fails, it returns that errno too.

The e2e tests also want to check /proc/<pid>/fd for the database, so Process gets a pid() accessor. Its comment says it is -1 once the process has ended; whether every path that ends the process actually resets pid_ still needs a check. Tests should cover the refused-then-accepted sequence around start_listening.